Tests and benchmarks reach a database window's panels and consoles through the controller's templated panel lookup or by casting an indexed console by hand. The controller is moving away from owning these parts, so every test and bench should reach them from the window's own collection of parts, named by type.

Today the web bookmarks test asks the controller for its WebBookmarksWindow with show("t")->panel<WebBookmarksWindow>(). It does this twice: once at first launch, and once after relaunch() to check that the bookmarks survive a reopen. Other tests and benches use the same panel<T>() template, or static_cast on console(TablesAndRowsState::...). The controller is no longer meant to hand these out. The parts of each window are probably to live in a per-window collection on the app, looked up through app->windowPartsForWindowIndex(controller->windowIndex()). ShellTest gets a partsOf(controller) helper for that, so this test can take &partsOf(show("t")).webBookmarks.

I keep the pointer locals so the rest of the test reads the same. After relaunch, show() returns a new controller, so calling partsOf on that result gets the reopened window's parts, not stale ones. Taking the address of a member reference is fine as long as the parts object outlives the test body, which still needs a look. The test should still pin down that the table starts empty, that edits and reorders persist, that there are 2 rows in varnelo_db_bookmarks, and that 2 rows show after reopen.